Loss factors for circular bends (and probably any other coefficient taken from the shared tables) come out wrong whenever the argument falls between two table rows. A 10° bend, for instance, should get a factor halfway between the 0° and 20° rows, but the result lands far outside that range. Values exactly on a row, values clamped at either end, and NaN look fine. Between two rows the lookup should blend linearly according to where the argument sits between them, whatever the row spacing. The comment describing the lookup should also match how it actually works.

The table lookup `Lookup` finds an interval so that x lies between abscissae x0 and x1. It returns the first or last value at the ends and the exact row value on an abscissa. Between rows it blends `(1 - t) * y0 + t * y1`. The problem is how t is computed: `(x - x0) * 0.25`. That is only right for a table whose rows are exactly 4 units apart. `kBendAngleA` is spaced 20, 10, 15, 15, 15, 15, 20, 20, 20 and 30 degrees, so t runs well past 1 inside an interval. At 10° it gives t = 2.5 and a factor of 0.775 instead of 0.155. That is extrapolation, not interpolation.

The fix is to normalise by the actual interval width, `t = (x - x0) / (x1 - x0)`. The search already has x0 and x1 in hand, so this is the natural form and needs no per-table step constant. A fixed step per table would break again as soon as a table is uneven, and the bend-angle table already is. The division cannot be by zero as long as the abscissae strictly increase. I should check that every table passed to `Lookup` (the radius factor B, the Reynolds tables) really is strictly increasing. On an abscissa the exact-row behaviour still holds, because the `x >= x1` branch returns the row value before any blending. NaN is neither below, above nor inside the table, so it must still come out as a quiet NaN.

The header comment also needs rewriting. It currently says x is clamped first and the interval is found by branch-free counting. The code around the blend reads as a forward search with early returns, so I'll describe that instead. I'll keep the guarantee that the index never passes N - 1 and that x is never converted to an integer. I'll also state the blend formula with t explicitly, so the contract is written down. I'm also reformatting `BendAngleFactor` and the table alignment to match the formatter being applied to the neighbouring files.

Tests should pin down midpoints in intervals of different widths. For example, 10° should give 0.155 and 37.5° should give 0.525, both converted to radians through `BendAngleFactor`. They should also cover exact hits on abscissae, clamping at 0° and 180° including ±infinity, and a quiet NaN for NaN. The existing bend tests that expect values between rows probably need their expectations recomputed too.